Each window and each test canvas keeps its own text measurements and its own rasterised icons. Opening a second window, or drawing a canvas for the same App, therefore measures text and builds icons again from nothing. A window also cannot prepare a tree it will show later and have that work pay off. What is wanted is one store of this work per App, shared by all its windows and canvases. A first frame after another surface of the same App has prepared it should then rasterise no icon again and still draw the same pixels as a cold start.

Right now Canvas::Impl owns a QtTextMeasurer and a Painter built on it, and Window::Impl does the same. Each surface's glyph metrics and icon cache live and die with that surface. The planned warm-up, which prepares trees on a worker, needs somewhere to put its results so that a later window or canvas of the same App finds them. Per-surface members can't do that. So I'm moving both into a shared Drawing object that the App owns. Window::open and the Canvas constructor will call drawing(app) and keep the result in a shared_ptr. Layout input will point at drawing->measurer, painting will go through drawing->painter, and icon_renders() will read the shared painter's count. A global cache is the other option, but it would blur the line between Apps. The test depends on a fresh App starting cold and drawing two icons, so the store has to belong to the App.

There are edge cases. A shared Painter now serves several surfaces with different device pixel ratios. Its cache key already includes the dpr, so that should hold. Because icon_renders() is now per App, a canvas's count includes work done by its windows, and tests have to expect that. Sharing the object that a worker fills also needs a look: the worker's results are probably handed back and merged on the UI thread. The test should warm a window, draw the same tree on a canvas of that App without any new icon renders, and check that it matches a fresh App's canvas pixel for pixel.